The level meter test says it checks that lit length and click-to-value mapping are computed in 64 bits, but its values stay within 32 bits. A truncation would go unnoticed. The check needs values that overflow 32 bits, so long scenes on wide meters stay correct.

The test currently sets a 300-pixel-wide bound and a max of 2 * 3600 * 1000 ms, then checks that the halfway level maps to 150 pixels and back. The product of pixels and level there is 300 × 3,600,000, about 1.08 billion. That is under the signed 32-bit limit, so a 32-bit multiply in LitLength or PointAt would still pass. The test name promises coverage it does not give.

I am widening the bound to 600 pixels and testing the full level instead. Now 600 × 7,200,000 is about 4.3 billion, past even the unsigned 32-bit range, so any 32-bit intermediate would wrap and fail. I am using the maximum rather than the midpoint because it gives the largest product and also covers the endpoint. LitLength(max) must equal the full 600 width, and PointAt at x = 600 must map back to exactly the max. The production arithmetic probably already uses 64 bits, but it still needs a look to be sure. I am leaving the collapsed-bounds check as it is.